The mapping between a QSO row's fields and the log's column order is written out by hand in several places. The log book and the outbox each keep their own list of the thirteen fields, and a separate helper reads the log in entry order for the log check. When someone adds or reorders a column, these copies can drift apart without anyone noticing, and rows end up written to or read from the wrong columns. The mapping should be defined once, next to the column list. Reading the log in entry order should be something the log book itself offers.

Right now the log book file has, besides WithIds, two helpers in its anonymous namespace. Values turns a QsoRow into strings in the order of LogColumns(). Field returns a pointer to the QString for a named column, looking up the column's index in LogColumns() and indexing a fixed array of thirteen member pointers. InsertRow and Update bind values through Values. Select and ReadById fill rows through Field. The outbox holds a near copy, Fields and FromFields. FromFields ignores LogColumns() and walks its own array by position. Two windows, the main window and the headless run, call ReadLogInEntryOrder from an EntryOrderReader header to get the rows for the pre-send check.

I want a single shared pair of functions, LogColumnValues and LogColumnField, defined right after LogColumns(). Then the order lives in one file. I'll add a static_assert that the pointer array has thirteen entries, which catches a missed field at compile time. I'm keeping the column-name lookup instead of the outbox's positional loop. The name-based form still works if a query selects a subset of columns, and Select relies on that when it reads e.id from column 0 and then the named columns. The outbox's Rows will loop over LogColumns() and assign through LogColumnField, so it matches the log book. One edge case: LogColumnField returns nullptr for an unknown name. Every caller passes names taken from LogColumns() itself, so the dereference stays valid. It would be worth checking that Select's `columns` list always comes from the same source.

For the entry-order read, ReadEntries already selects ordered by ID. ReadInEntryOrder can call it and move each entry's row into a reserved vector, dropping the IDs, and return nullopt when ReadEntries fails. The declaration goes beside ReadAll, with a comment that contrasts it with the time-ordered read. A log out of time order should appear that way to the check. MainWindow::CheckBeforeSending and HeadlessRun::Check then call log.ReadInEntryOrder and drop the EntryOrderReader include. The standalone reader probably becomes unused and should be looked at for removal.

Tests should pin down the round trip. Writing a fully populated row through InsertRow and reading it back with ReadById, ReadEntries and Outbox::Rows should return every field unchanged, QsoId included. ReadInEntryOrder should return rows in ID order even when the dates run backwards. The command-line tests can share the process-running helper, so the headless check path is covered end to end.